In the global transport summaries, a nutrient slot's heading names only its water species, such as Organic Nitrogen. When soil coupling is on, that slot's run totals also include a soil pool that may be a different species, such as Nitrate. The heading should name both species when they differ, so readers know what the totals cover.

Right now `run_global` titles each non-contaminant slot with `name_of(m, c)`, which is the water species. `soil_name_of` already finds the name held in the slot's soil table, and `event_soil` uses it. For a reacting nutrient with `m.soil_con_trans` set, the slot's totals count both the dissolved species and its soil pool. So a heading that says only "Organic Nitrogen (Organic N)" is misleading when the soil pool is Nitrate. I will add a small helper, `global_name_of`. It returns the water name unless the slot reacts and soil coupling is on, and in that case it appends " and, in the soil, " plus the soil name. It skips the append if the two names are equal, so identical species don't print twice. I'm not changing `name_of` itself because other callers probably rely on the water-only name.

Slots with no reaction or no soil coupling keep their current heading. The contaminant branch with its numbered heading is untouched. A test should run the soil-nutrient scenario and assert the exact heading "Global Summary for Organic Nitrogen (Organic N) and, in the soil, Nitrate (NO3-) " including its trailing newline.